When a run's consumer goes away, the run stops, but today that stop travels as an ordinary program error. The failed stream send, the discard sink's cancel check and the loop and jump checks all report it that way. Cancellation is not a fault of the user's program, and it should never reach anyone as one. The run should unwind quietly to the worker and end without an outcome.

Right now, when the receiver is gone, OutputRows::stream_row and deliver_to_sink's Stream branch return errors::fail(errors::StreamClosed{}) after a send fails. The Discard branch does the same once the cancel probe reports cancelled. The loop code checks rows.consumer_gone() and fails the same way, and so does the batch sink in emit and record_variable_events. The stop therefore goes up every Status/Result path as if it were a ParsingError-like failure. Each caller has to pass it along, and the worker has to recognise it and decline to report it.

I want a single exception, runtime::RunCancelled, declared in runtime/cancel.hpp. It unwinds straight to the worker from wherever the consumer's absence is found. I'll throw it at each of these sites and include cancel.hpp here. The loop checks become stop_if_consumer_gone(), and StreamClosed is dropped from the error types. BatchWriterThread::push now rethrows what the writer thread threw, RunCancelled included. I still need to confirm the worker catches it and ends without an outcome.

Tests should check that a closed receiver during streaming, a discard run that gets cancelled, and a looping program all end without any error outcome.